Every module constructor builds its own ports with runs of addInput/addOutput calls, often in loops that paste an index onto a base name. It then looks up parameters by concatenating key strings such as key + "1.level" and calling rawParam. This VectorField constructor does both for its sources. The string building is easy to get wrong silently: a typo or a misplaced dot yields a null parameter pointer with no diagnostic. The port layout also cannot be read without building a module instance. Modules should declare their ports statically. Parameter lookups should be checked against the module's declared parameter table, with the same port names, port order and parameter IDs as today.

Today the VectorField constructor calls Module(key) and then registers ports itself. It adds numSources "in" audio inputs, then numSources "xcv" and numSources "ycv" CV inputs, each numbered from 1. It then adds the four outputs frontL, frontR, rearL and rearR. For each source it builds a prefix of key plus the 1-based index plus a dot. It fetches level, angle, radius, rate and dir through rawParam. Nothing ties those suffixes to the entries in parameterTable(), so a mismatch would only show up as a null pointer at runtime.

I'm moving the port layout into a static VectorField::portTable() built with a PortTable builder. That way it exists once per type and can be inspected without an instance. The constructor passes it to Module(key, portTable()). The grouping stays the same: three numbered input banks in the order in, xcv, ycv, then the four outputs. That matters because the existing patch connections probably address ports by name or index. I'm replacing the prefix strings with a ParamBinding made from state, key and parameterTable(). It is called as bind("level", n + 1). The binding can then check each suffix against the table and produce the same "key + index + . + suffix" ID the old code built. I'd rather do this than leave rawParam in place, because the same pattern runs through Doppler, IrisGate, Prism, WarpCore, VoidChamber and Spectra. Those are all moving to the same two pieces, and one helper gives them a single place for validation.

The index must stay 1-based while the array index stays 0-based, so I still pass n + 1. The atomic levels, xs and ys keep being zeroed in the loop. A test should build VectorField against a real state and assert several things. Every source's five parameter pointers should be non-null. The port names should match the old sequence: in1 through in-numSources, the xcv and ycv runs, then the outputs. The kinds should match too.